The communication settings dialog is unsteady. Each COM button shows the device it stands for, and a long device name, such as a serial by-id path, stretches the whole dialog. The dialog also grows and shrinks as "(not present)" comes and goes beside the buttons and beside the device field. The address field sits alone under Parity, detached from the Addressing group it belongs to. Tab moves through the controls in an order unrelated to their layout. A device typed into the field does not appear on its COM button until later. The dialog should keep one width whatever the devices are called, keep the address inside Addressing, tab in reading order, and update the chosen button as the user types, while a shortened label still gives the full text somewhere.

Today `showDevices` writes "COM n (device)" onto each connector radio button, adding " (not present)" when the device is missing. Nothing limits a button's width, so the connector column, and the dialog with it, is as wide as the longest device string. `devicePresence` is an unsized label, so it also changes width as its text switches between empty and "(not present)". `deviceEdited` stores the typed device in `devices_` but then only clears `devicePresence`. The button for that COM number still shows the old text, and the presence mark is gone even when the new device is also missing.

To fix the width, I give each COM button a fixed width. That width is the indicator part, which I work out as the size hint minus the advance of the button's initial text, plus a fixed number of average characters. I keep that number in a constant. The text is elided in the middle so that "COM n" at the start and any "(not present)" at the end stay visible. Elision loses information, so the full string goes into both the tool tip and the accessible name. A screen reader still gets the whole device that way. Wrapping the text is the other option, but it would change the dialog's height instead. For `devicePresence`, I set "(not present)" once, fix the label's width at that size hint, and clear it, so the label takes the same room whether it is showing or not.

I split the button and presence work into `showComButtons`, leaving `showDevices` to call it and then handle the device box, its enabled state and Test. `deviceEdited` calls only `showComButtons`. Calling `showDevices` from there would set the device box's text again while the user is still editing. The button and the presence mark then follow the typed device straight away.

For the layout, the address label and line edit become children of `addrRG`, and their row goes into its vertical layout just before the last item. I expect that last item is the trailing stretch `radioGroup` adds, but I need to check. The grid then loses a row: baud and connector span two rows, and the ports box moves up to row 2. I remove the old requirement that the address label sit right of the connector column, because the address now sits inside Addressing.

The default tab order follows creation order, and moving the address row does not change that. I set the order explicitly: the baud, connector and addressing buttons, then the address, parity, the device box, Test, the ports list, Refresh, and OK, Cancel and Help. So that focus can be checked by name, `radioGroup` gives each button an object name made of the group name without "RG" followed by its index, for example "uploadBaud1" or "parity0". In an exclusive group, Tab probably stops only at the checked button. Disabled widgets such as Test are skipped.

Tests need updating. Helpers that read button texts should prefer the accessible name, since the visible text may be elided. The layout test should check that Addressing contains the address and its label, with Parity below. It should tab from a baud button and compare the focus names in order. It should also feed a long by-id path, a real port device and a tcp address into the device box and check that the dialog's width never changes.